After a directories update that stops part-way, reopening the cars' New editor can show choice lists that are out of step with the file. A list that follows another, such as the models after a make, gets filled before the form's defaults have been chosen. The editor's lists should show what the file holds, and the defaults should pick first.

Today ShowDictionaries runs straight away. It walks m_fields, and for each DictCombo whose key is unread it calls models.Show at once. Only after that does it defer ChooseListDefaults through AsAfterALoad, and only when ListReads differs from m_listsSeen. Filling one list, like the makes, probably changes the current choice. That change then drives the dependent lists, such as models, while the defaults are still unchosen. So the lists that follow get read with a stale or wrong selection. My fix is to put the whole step inside AsAfterALoad so it behaves like a load. The lists filled there leave their followers unread, and ChooseListDefaults picks before those get filled. I am not adding a guard inside ReadLater or ChooseListDefaults. Wrapping the whole step reuses the load behaviour the code already has.

The ListReads check stays the same and now runs inside the same deferred call. A test should do the stopped-update scenario. It should open New, read the body types, set the make to a known id, read that make's models, and check that the Mark filter under the cars list's header shows every make from the file.